The test suites each set up their own fake recordings and their own Qt startup. This test includes a pattern source through a relative path, and other tests carry a separate still-image source. Every GUI test file repeats the same main() that forces offscreen Qt. Tests should share one in-memory fake recording and one common startup, so new tests don't copy boilerplate or drift apart.

Right now this close-during-export test pulls PatternSource from "../TestSource.h" and ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs gtest. The viewer-tools, BVF-frame and main-window tests carry near-copies of it, and two of them also turn on QStandardPaths test mode. The saving-form test builds its QApplication lazily inside an App() helper. Frame tests use a separate StillSource and subclass it for a three-frame case. The fake sources are really one idea, a FrameSource whose pixels come from a painter function, so I'm merging them into a single FakeSource that lives beside the tests. Its default painter is the shared pattern, and a small factory covers the random still frame.

For this file that means including "FakeSource.h", having Pattern() return a FakeSource with the same 0..299, 16×8 arguments, and dropping main(). The shared main has to keep the offscreen default and QStandardPaths test mode, which probably means test mode applies to every suite now, not only the two that set it. That is harmless but still needs a look. Each test executable must link the common main, or it will fail to build. The export assertions and file counts stay as they are, so the existing tests pin the behaviour.